The fuzzer for converting PLC values between bytes and text only picks type numbers up to a fixed 18. Its round-trip check covers only BYTE through LREAL, and only STRING has its written text checked on read-back. The plug-in now also handles LINT, ULINT, LWORD, TIME, LTIME, the date and time-of-day types and WSTRING, so those conversions get no fuzzing. The fuzzer should cover every type the plug-in knows, plus one out-of-range number, and hold the new types to the same round-trip and read-back checks where that makes sense.

Today the fuzzer picks the type as data[0] % 18. That covered the old types plus one number past the last. The type list has since grown: the config parser now accepts 0..22 and compares against DATA_TYPE_COUNT. So I tie the modulus to DATA_TYPE_COUNT + 1 rather than writing in a new literal. That keeps the "one past the last type" probe correct whenever the list changes again. The readable condition says that any sample of sufficient length must survive text and back. It only trusted types in the BYTE..LREAL range. Every 64-bit integer, LWORD, TIME and LTIME sample also has a valid text, so they belong in it. TIME_OF_DAY, DATE and DATE_AND_TIME do not: arbitrary bytes need not form a valid time or date. So I leave them out and say why in a comment.

Since the new types are not contiguous with the old range, I spell out the set as an explicit boolean rather than widening the range. I also add length > 0. With a zero length, sample.size() >= length always holds, and a type without a fixed length must never count as readable. On the write side, the check that a written string reads back whole should apply to WSTRING as well as STRING. The NaN/inf exclusion and the untouched-buffer check on refusal stay as they are. The fuzzer should then abort on any new numeric sample that does not round-trip, and on any WSTRING text that does not read back whole.